Dialogs each handle their own controls in their own way. Some call the raw Win32 helpers, some wrap the handle by hand, some go through a free text-reading helper in the shared dialog header. The code for measuring and widening dropdowns also exists twice. I want one consistent way for a dialog to read, set, check and enable its controls by id, with no duplicated combo-box code.

Today the shared dialog header does two jobs. It sets the app icons, and it provides a free ItemText(hwnd, id), which is why it pulls in controls/Window.h and <string>. Each caller also finds its own way to do the rest. CBackupDlg wraps handles in CWindow for SetCaption and Enable. CProfileDlg uses SetDlgItemTextW with a local Wide cast. Both dialogs measure dropdown text with GetDC and GetTextExtentPoint32W, and the two copies differ slightly: the backup version adds an extra 8-pixel margin and clamps to the work area. Putting Checked, SetChecked, ItemText, SetItemText and EnableItem on the dialog base class makes them available to every dialog without passing hwnd. The text read only has to live in one place.

That means this header shrinks to just SetAppIcons, and its now-unused includes go away. Every ItemText(hwnd, …) call has to become the member form. Other dialogs may still call the old free function and need checking. Because the base class now has its own Checked, I need to confirm that "checked" still means BST_CHECKED only, not indeterminate. Tests should confirm that text round-trips through SetItemText and ItemText, and that the backup dropdown still gets its extra margin.